The chart report offers only eight charts: the Rashi chart and the Hora, Drekkana, Chaturthamsa, Saptamsa, Navamsa, Dasamsa and Dwadasamsa. Astrologers also want the higher vargas: Shodasamsa (D16), Vimsamsa (D20), Chaturvimsamsa (D24), Saptavimsamsa (D27), Trimsamsa (D30), Khavedamsa (D40), Akshavedamsa (D45) and Shashtiamsa (D60). They should appear after D12, in that order, with their names, everywhere charts appear: the report, the PDF, `--png-chart`, and the birth-time windows. D60 splits a sign into half-degree parts, so these charts must place the Lagna and bodies exactly.

Today `BuildChartReport` gives the Rashi chart and the seven divisional charts, D2 through D12. The report test pins exactly those eight ids, each with its title, Sanskrit name and Lagna sign for the Delhi birth. It also asserts that `FindChart(report.charts, "D16")` is null. Once the eight higher charts exist, that assertion fails and the id list is too short. The test file therefore has to describe the sixteen-chart report.

The older charts work from the Lagna's whole arc-minutes within its sign, through the `DivisionalChart` rules with a part count and a target-sign function. That works for equal parts of a degree or more. D60's parts are only half a degree wide, though, and D30 does not split the sign evenly at all: an even sign's third part runs from 12° to under 20°. So the new charts probably belong in their own exact-longitude rules rather than in `kDivisionalCharts`. Their results would sit in `placements.exact` next to `placements.divisional`, and a shared list of chart kinds would name all sixteen in order. Squeezing D30 into the equal-part shape would distort the rule.

For the expected Lagna signs I work each one out in the comment above the test, as the existing comment does for D2 to D12. The Delhi Lagna is at 229.209°, which is 19.209° into Scorpio, an even, fixed, water sign. D16 is part 10 counted from Leo, giving Gemini. D20 is part 12 from Sagittarius, giving Sagittarius. D24 is part 15 from Cancer, giving Libra. D27 is part 17 from Capricorn, giving Gemini. D30 falls in the 12-to-20 band of an even sign, giving Pisces. D40 is part 25 from Libra, giving Scorpio. D45 is part 28 from Leo, giving Sagittarius. D60 is part 38 from Scorpio itself, giving Capricorn. The table lists each chart with its title and Sanskrit name: Shodasamsa, Vimsamsa, Chaturvimsamsa, Saptavimsamsa, Trimsamsa, Khavedamsa, Akshavedamsa and Shashtiamsa. I lay it out one entry per line so the longer names stay readable.

The absence check still matters, because the report must not invent charts. I move it to D5, which no rule produces and which is the same name `--png-chart` will refuse.

There is one edge case in the boundary test. Its cases list expected Lagna signs for the older charts only, but the loop runs to `charts.size()`. Once the report has sixteen charts, the loop would read past each case's `signs`. Bounding it by `c.signs.size()` keeps the test on the charts whose part boundaries it was written to probe.

Several other places need to change with this. `ChartWindowSubjects` should follow the chart-kind list, using the minute rule for older charts and exact longitude for the rest. Its test should then find windows by id instead of by position, and bound the D30 and D60 window lengths. The PDF now has two charts on the first page and six on each page after it, which means four form feeds. The compute test should check that each exact chart holds every body once and has a Lagna. The CLI test should accept `shashtiamsa` and list all sixteen names when it refuses D5. The export test's "no such chart" example can no longer be Trimsamsa, so it should use Panchamsa. In this file, the tests should pin the sixteen ids in order, their names, and each Lagna sign worked out above.